The choice window's source file has grown into a mix of unrelated concerns. Besides the window itself, it holds the 96 DPI layout table, DPI lookup and artwork selection, picture and icon loading and drawing, message-font creation, and the subclassing that gives the text-less option buttons a readable label for screen readers. None of these pieces can be reused or tested without the whole window. I want them split out into their own units. The window's behaviour must stay exactly as it is, including what screen readers hear for each option, so that each piece can be checked on its own.

Right now the anonymous namespace of this file holds everything the window needs. That includes the base DPI and client size, the artwork DPIs of 96, 144 and 192, and the option column constants. It includes `OptionTop`, `OptionId` and `ControlPlace` for the 96 DPI rectangles, `ArtworkStep` for picking the picture set, and `WindowDpi`, which calls `GetDpiForWindow` when it exists and otherwise falls back to the screen's `LOGPIXELSY`. It also has `GreyedPictureId`, `DrawPicture`, `LoadPicture`, `LoadProgramIcon` and `CreateMessageFont`. Inside the class, `Row` carries `name`, `busy` and `button_proc`, and the static `OptionProc` answers `WM_GETTEXTLENGTH` and `WM_GETTEXT` with the row's label while no button message is under way.

There is no bug here, only a structural need. None of these helpers depends on the window's state. They are plain functions of an id, a DPI or an HDC, but they are hidden in an anonymous namespace next to a class, so a test cannot reach them. I plan to move them as they are into three units: one for layout and DPI, one for pictures, icons and the message font, and one for the option text. The window file then keeps only its class name, its styles and `WindowSystemError`.

The option text is the part with the most design choice. One option is to keep `OptionProc` as a static member and only move the data. But the procedure needs nothing from `Win32ChoiceWindow`, and the whole point is to test it alone. So I will give `Row` a single `OptionText text` member that holds the name, the busy count and the saved procedure. A free `AnswerWithText(window, &row.text)` will store the pointer in `GWLP_USERDATA` and swap in the procedure. The window code shrinks to setting `row.text.name` and making that one call.

The behaviour has to carry over exactly. The stored pointer now points at `row.text` rather than the row, so it still depends on rows from `rows_.At` not moving for the window's lifetime. That is the same assumption the code makes today, and I should confirm that container never relocates. `WM_NCDESTROY` must still restore the button's own procedure before forwarding. `WM_GETTEXT` with a zero `wparam` must still return 0 without writing, and copying must stop at `wparam - 1` characters plus the terminator. The busy counter must wrap every forwarded message other than `WM_NCDESTROY` so that the button's own painting sees an empty text and the circle does not move. Using only user32 subclassing, with nothing from comctl32, stays a requirement.

Other edits follow from the move. `<cstddef>` goes with `CreateMessageFont`, because `offsetof` is only used there. I need to check whether `<algorithm>` is still used in this file once `std::min` and `std::copy_n` have left. The call sites of `OptionId`, `ControlPlace`, `WindowDpi` and the picture helpers further down presumably stay unchanged, as long as the new headers declare those functions in the same namespace. The `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` aliases move with the functions that use them. Any code left here that still calls `AdjustWindowRectExForDpi` needs its declaration to come from the layout unit.

Tests should pin down several things. `ControlPlace` should return {145, 365, 75, 23} for OK, {240, 365, 75, 23} for Cancel, and x 120, width 17, height 41 with tops 176, 232 and 288 for the options. `ArtworkStep` should give 0 for DPIs up to 96, 1 up to 144, and 2 above that. For the option text, a test window should report the label's length and text while idle, truncate into a small buffer, return 0 for a zero-sized buffer, and come back intact after destruction without crashing.